Opening a large carrier mail copies its source lines several times. The message text is held in the message, then copied again into the root part before the pipeline throws the copies away, so peak memory is far higher than it needs to be. Parsing a source that is read only once should hand the lines over to the part tree instead of copying them. The result must stay exactly the same as a normal parse.

Today ParseMessage reads the header block from Lines into Header and then has MessagePart->ParseLines work on its own copy of the lines. The open-mail pipeline afterwards calls ReleaseSourceLines to empty both Lines and the root's Lines, so every source is held at least twice while it is parsed. I'm adding a parse on TMimeMess that reads the headers from Lines first, then moves Lines into a part-tree parse that takes its StringList by value. That leaves both Lines and MessagePart->Lines empty without a separate release step. I'm keeping ParseMessage as it is, because other callers may still want Lines intact after parsing.

The risk is that taking the lines could produce a different tree from copying them. The test runs every sample both ways and checks that the trees match and that the Subject and BuildMessageText agree. It also checks that both line lists are empty after the taking parse.